Edits in the Build window can't be undone. A change to a build choice or a circuit field is written straight into the tab's document. There is no Undo or Redo, and other windows learn of a change only when a whole design is opened.

I want every edit in the Build window to be an undoable step on the tab's undo stack, with Undo and Redo available in the window. A run of keystrokes in one field should undo as a single step. Whatever changes the build choices or the circuit should show at once in the Build window: this window, another window, an undo, or an opened design.

Right now `BuildWindow` writes into the document through `feed_.editDocument(topology_)`. When `BuildChoicesPanel::changed` fires, it copies `choices_->choices()` into `build` and refreshes if the window is visible. When `OpAmpGroup::edited` fires, `circuitEdited(bool shown)` copies the whole circuit in. It refreshes only when `shown` and visible, and otherwise just re-reads the fields for their problems. The only path back from the document is `documentReplaced`, which repaints the two panels when a design is opened. Because writes go through a mutable reference, nothing records them and nothing tells other windows. Undo has nowhere to hook in, and a part picked in the noise-levels window has to fake a whole-document replacement for the Build window to notice.

The feed is becoming the single place where a document changes. Each change is a `TabEdit` with a name and the parts it touches, plus a `Typing` flag so keystrokes fold together until `endTyping`. The feed keeps the tab's undo stack and emits `documentChanged` with the parts changed. I could have kept `editDocument` and taken snapshots for undo. But then the window would still render from its own widgets while undo renders from the document, giving two paths that drift apart. I would rather have one path. Each panel emits what changed as a label and an apply function. I copy the document's current part, apply the change, and hand the result to `feed_.edit`. After that the window shows whatever the document holds when `documentChanged` arrives, whoever caused it.

The new `documentChanged` handler ignores other topologies and changes that touch neither `Build` nor `Circuit`. It repaints both panels. It refreshes when visible, and otherwise updates only the field problems. This drops the old `shown` distinction, so any circuit change now triggers a refresh while the window is visible. That is probably acceptable, but worth checking for cost.

The risky edge is the echo. Calling `showChoices` and `showCircuit` while the user types could move the cursor, or re-emit `edited` and start a loop. Those panels probably need to set only the text that actually differs and keep quiet while they do. The requirements window gets the same guard in its `showDocument`, which skips fields whose text already matches. Typing ends when a field is left or confirmed. Both panels will signal `typingEnded`, which I forward to `feed_.endTyping`.

Several other pieces have to change with this:
- `BuildChoicesPanel` and `OpAmpGroup` need the new `edited` and `typingEnded` signals.
- The header needs an `undoActions_` member, `endTyping`, `documentChanged`, and no `circuitEdited`.
- `undo_actions.h` has to be included.
- The feed itself needs `edit`, `endTyping`, `undoStack` and `documentChanged`.

Tests should cover these cases:
- A choice change, then Undo, restores both the document and the control, and Redo reapplies it.
- Several keystrokes in one field become one undo step, and a `typingEnded` between them splits them into two.
- A part picked in the noise-levels window appears in the Build window's circuit.
- A change to requirements alone leaves the Build window untouched.
- A hidden window still updates its field problems without studying the design.